SVG fills and strokes whose colour carries its own alpha, such as "#rrggbbaa" or rgba(), draw fully opaque unless the alpha is exactly zero. A semi-transparent colour should come out as transparent as it says. That alpha should stack with fill-opacity and stroke-opacity and with inherited opacity. It should also work when the colour is inherited from a group. Icons using such colours currently render wrong.

Right now ReadColor parses the value through TKestGraphicsSVGColor::Parse, which hands back an alpha alongside the colour. The code uses that alpha for one thing only. When an rgb-prefixed value has alpha 0, the kept value becomes "none". Any other alpha is dropped, so the element keeps no record of it, and the render state multiplies only the group opacity with fill-opacity or stroke-opacity. I'll give ReadColor an optional float pointer, defaulting to null so the stop-color caller stays as it is. It resets the output to 1 up front, which covers "none" and url() paints. After parsing it stores alpha/255, except in the fully transparent rgba case that already turns into "none". The fill and stroke branches in Apply pass new per-element fields, one for fill alpha and one for stroke alpha. I'm keeping them apart from FFillOpacity and FStrokeOpacity rather than folding them in. That way an explicit fill-opacity doesn't overwrite the colour's alpha, and the two multiply.

At render time the alpha has to come from whichever element actually supplies the fill or stroke, via FillSource and StrokeSource. That makes a colour inherited from a <g> still count. It should be skipped when FOverrides.CustomOpacity is set, since an override replaces the colour. Tests should cover two cases. "#00000080" combined with fill-opacity 0.5 should give about 64. An rgba 0.5 fill inherited from a group should give 128.